FTP downloads (RETR) check the client's path and then open the file by name in a separate step, so a folder swapped for a link between the two can point the open somewhere else. Where possible, the download file should be opened by the path check itself. Resume offsets and read-ahead must work as before.

Today OpenDownload calls AccessFile and then file->Open(OPEN_READ). That goes through OpenAtOffset, which opens the resolved real path again, checks the size against startOffset_ and moves to it. The data source can only open by path. To use a descriptor that the path check opened, it needs an entry point that takes an fd and then does the same offset handling. So I split the post-open part of OpenAtOffset into MoveToStart(writing), shared by both routes, and add AdoptForReading. It resets the read-ahead state, hands the fd to CIP_File, and moves only when the offset is positive. CIP_File in turn needs OpenFlags, so the caller opens with exactly the flags Open would use. It also needs Adopt, so the regular-file check and sharing lock still apply.

When a link on the path prevents the combined open, fd stays -1 and I fall back to Open. A failed adopt or move must close the descriptor so nothing leaks. Tests should cover:
- resuming through an adopted fd;
- an offset past the end failing;
- a non-regular file being refused;
- the fallback route still working.